The fuzz harnesses load language text lists with the plain parameter-list loader. That loader joins each line raw, so a line can blur key=value boundaries in the joined list. The lists should be loaded as sealed key=value pairs, so the harnesses exercise the same pair-sealed path that text lookups are meant to use.

Right now this harness calls ParamListLoad(name, 0, 0). That goes through ParamListLoadSep with ":" and LineListJoin, which take each queued line from StoreTop and join it unchanged. A line holding something odd, like a stray separator or value terminator, then leaks into the neighbouring entries of the joined list. The pair-aware loader runs each line through StrPairLineSeal with kParamValueEnds before joining. It still uses layout 0, code 0 and the ":" separator. So switching this harness, and the sibling harness that checks the return value against 0, is a one-call change per site. The return codes keep their meaning.

I want the harnesses on the new entry point rather than on a flag threaded through ParamListLoad. That way the fuzzers reach the sealing path directly. Edge cases to cover: a line containing ":" or a value-end character, an empty line, and a join error part-way through. In that last case the remaining queued lines must still be dropped, just as ParamListLoadSep does. A test should pin down that a sealed pair still looks up correctly afterwards, and that the line queue is empty after a failed join.